The confirmation questions that the check-all and clear-all commands ask are fixed Spanish strings, so they cannot follow the interface language. They should be translatable like the program's other messages, so that a translated build shows these prompts in the user's language.

Today `BulkEdit` holds `kCheckAllQuestion` and `kClearQuestion` as inline `const QString` values built with `QStringLiteral`. Because they are built with `QStringLiteral` and never go through a translate call, they always come out in Spanish. The same pattern shows up in RunMessages, InputRules, TestPrints and the refusal texts in JobFile. I am converting all of them together so each text is fetched when it is used. I turn each constant into a small inline function that returns `QCoreApplication::translate("BulkEdit", ...)`. The context name matches the namespace so lupdate groups the strings sensibly. Using `tr()` is not possible because this is a namespace, not a QObject. A plain `QT_TRANSLATE_NOOP` constant would still need a translate call at every use site.

Callers must change from using the constant to calling the function. That means `Chequear` and `Limpiar`, and the tests that compare the dialog text. The Spanish source text stays identical, so with no translator loaded the behaviour is unchanged. The tests should keep pinning down that the exact prompt shown equals the function's result, so that the dialog and the shared text cannot drift apart.